The console report header currently owns work that is not console work. The frequency-range arithmetic, the per-row values and the horn type all sit in the console layer. The pattern side keeps its own copy of the horn in inches and its own angle folding. Because the same horn and row computations are reached through two front ends, the engineering model should live in one horn library that both use, and the console should only format and write it. The rule for which copy of each report block goes out first, console or file, is also implicit today. It should be stated once and tested.

Today this console header declares frequency_count, row_frequency and row_values next to the report formatting. row_values returns a bare vector of floats in column order, and result_row takes that vector. The header refers to an unqualified Horn pulled in through console/dialogue.hpp. The tests for frequency counts and flare geometry therefore sit with the console tests, even though they test horn arithmetic and not text. On the pattern side, a separate HornInInches struct and a fold_degrees helper duplicate model concepts. The cause is that the model was never split out of the front ends.

I am moving the range arithmetic and the geometry into the horn namespace. frequency_count and row_frequency keep their signatures as horn::frequency_count and horn::row_frequency, and Horn becomes horn::Horn from horn/geometry.hpp. I am not keeping row_values returning a vector. I am having result_row take a horn::Characteristics with named fields: frequency, gain, 3 dB and 10 dB beamwidths for E and H, and the E and H phase-centre lengths. A positional vector lets a column swap compile silently, and named fields don't. The console header then includes horn/characteristics.hpp and horn/geometry.hpp instead of dialogue.hpp. The pattern header takes horn::HornInInches plus a separate frequency. The frequency is per call there, not a property of the horn.

While I'm here, I am making the write order explicit. The banner goes to the file only. The geometry block and the headers reach the console first. The waveguide block and the rows reach the file first. A constexpr write_order maps each Block to an Order, and a templated write_block writes one copy completely before the other. Templating on console and file types lets a test pass simple recorders instead of a real Terminal and ReportFile. Probably run_sweeps and the geometry printing should call write_block instead of their own loops, and that needs checking in the implementation file. The switch in write_order has a trailing return so every path returns.

The callers need updating to horn::Horn: main's run and the tests. The frequency-count and geometry tests move beside the horn routine tests and call horn::frequency_count, horn::row_frequency and horn::complete_geometry, with the same cases and tolerances. This includes the invalid-integer results for overflow and NaN, and the infinite slant radius when the waveguide diameter equals the aperture diameter. The report test builds a Characteristics through a small helper and must still produce the exact 75-character row. A new test should pin write_order for every Block and check that write_block emits records in the right order to fake sinks.